The find tests make assumptions they never state. Some expect a search to cover the whole entry, but they never say where the caret is when the search begins, even though the search starts from the caret. The placement test reads the main window's frame only after the Find dialog is open, so it does not pin down the geometry the dialog was placed from. Building a test world from a braced list of seed entries is also more awkward than it should be. The tests should set the state they rely on, so they stay correct when unrelated behaviour shifts.

FindWorld currently has an explicit constructor that takes a const QList of test::SeedEntry and passes it straight to test::makeDiary. Every test builds it with nested braces, like {{test::Today, "..."}}. That depends on how QList's own constructors resolve a nested brace list, which can be fragile or ambiguous. I would rather accept a std::initializer_list of SeedEntry directly and build the QList myself when calling makeDiary. Dropping explicit has no cost, because the braced form is the only way the tests use it.

Two tests expect a search to run over the whole entry. findNext_inEntry_missAndWrap searches for "three" in "one two one" and expects the finished-entry message. The toolbar Find test opens the dialog from the button and then checks the result. Neither sets the caret first. Find probably starts from the current selection, and the caret left by opening the entry is not something these tests should depend on. So I set w.text().setSelStart(0) before searching in both. That makes the start point explicit and keeps the miss-and-wrap path deterministic.

In the placement test I take frame = w.f->frameGeometry() right after setting the window geometry and selection, before w.dialog() is called. Opening a non-modal dialog can trigger window-manager or layout activity, and the dialog's position is computed from the frame as it was when the dialog was shown. The expected x is max of 500 and the frame's left edge in twips plus 500. The expected y uses the frame's bottom edge minus 1900 and minus 500, clamped to at least 500. Both should be derived from the same snapshot the dialog used. The test should keep asserting those formulas, along with the prefilled and selected "world" text and that the dialog is not modal.